The single-instance check puts its local socket under a bare name, which by default lands in the shared temporary folder. Another local user can therefore make that socket first, either keeping the program from starting on a data directory or answering in place of the real running copy. The socket should live in the current user's private runtime folder. Whatever sits at that path that is not this user's own socket should not count as a running copy. If the user has no such private folder, the program should still start, with a warning, rather than refuse to run.

Today `namaServer` hashes the data directory path and returns the bare name "penggajian-" plus the first 24 hex characters of the hash. `mulai` connects to that name, and if nobody answers within `BatasTunggu` it removes any leftover server and listens. A bare name resolves to a file in the temp directory, and the test helper `leaveStaleSocket` builds its path from `QDir::tempPath()` for the same reason. That directory is shared, so a socket another user made there is treated as a running copy of ours.

Restricting access on our own listening socket would not help, because the problem is a socket someone else made before us. So I want `namaServer` to return a full path inside `QStandardPaths::RuntimeLocation`, and only when that folder checks out. I use `lstat` rather than `stat` so a symlink is not followed. The folder must be a directory, owned by `geteuid()`, and have no group or other permission bits. If any check fails, `namaServer` returns an empty string. The header comment then has to say "path" and describe the empty case. In `mulai`, an empty name means logging a warning and returning true, since running two copies on one data directory is better than running none.

Even inside our own folder I still check whatever is at the path before connecting. If `lstat` finds something that is not a socket, or a socket owned by someone else, I remove it and go straight to listening, without ever talking to it. The listen-and-remove-stale part moves into a private `dengarkan` so both paths can share it, which means a new declaration in the header. The stale-socket case keeps working, because `dengarkan` still calls `QLocalServer::removeServer` first.

Tests should pin down several things. The name's directory must equal the runtime folder, that folder must have mode 0700 and be owned by the effective uid, and after `mulai` the socket file must exist. For the foreign-socket case, an intruder `QLocalServer` listens at the name and is chowned to 65534. That needs root, so the test skips otherwise. Then `mulai` must succeed, the socket file must now be ours, the intruder must have no pending connection, and a later copy must be refused. `leaveStaleSocket` must now bind to the full path it is given, and the stale-socket test should also check that a later copy is refused.